When several ports run at once and a port's message spans more than one line, only its first line on stderr carries the port name. The later lines stand bare, so with up to eight ports you cannot tell which port they belong to or grep for them. Every line of a port's message should start with its port name.

Today the runner writes a port's message to stderr by putting the port and ": " before the whole text and adding a newline. It does this in reportEnd for a finished outcome's message, and again in the loop that drains progress messages. A message-box text such as "芯片无应答\n请检查接线" therefore comes out with its second line unprefixed. I plan a small helper that splits the text on newlines and puts the port before each piece. It returns one string, so each message still goes out in a single err() call, and lines from different ports cannot interleave inside one message. A trailing newline must not produce an empty "port: " line, and a message with no newline must still end with one.

Both call sites switch to the helper. In the test, the job for /dev/a now fails with a two-line message, and /dev/b still throws. The order in which the two ports finish is not fixed, so the test sorts the captured stderr texts before comparing. It then checks that /dev/a's two lines arrive together in one write, each naming the port, next to "/dev/b: out of memory\n". The run must still return 1. The test needs <algorithm> for the sort.